When the text being read contains one enormous word (no spaces for hundreds of thousands of characters), the main band and the full-screen mirror try to lay out the whole thing. The window stalls and nothing useful is visible. A word that long should show its beginning, clipped to a bounded length, and the reader should keep moving without a hang.

ShownCaption currently only strips leading CR and LF characters and returns everything that follows. So a caption from StepWord that is megabytes long goes straight into setText on the label, and layout chokes on it. Clipping the text inside ShownCaption handles both display paths in one place, because the full-screen form mirrors the band's text. I'll cap the returned view at a fixed number of UTF-16 units, kMaxShownCaptionUnits = 4096. That is far more than any display can show. The cut must not split a surrogate pair. If the unit just before the cut is a high surrogate, I end one unit earlier. The caption StepWord returns stays intact; only the shown view is clipped.

Alignment also matters. A centred clipped word would show its middle, so the main form and frmFullScreen::mirror should go through a shared ShowInBand helper that left-aligns overlong text and centres normal words. Tests should pin a plain word passing through unchanged, leading breaks dropped, a string of only breaks becoming empty, a long word clipped to exactly the cap, and a pair straddling the cut giving cap minus one. A form-level test should check that the band starts with the word, is left-aligned, and recentres for the next short word.